Writing a page file today replaces any file already at that path. Pages should go only into the album's own new folder, never over something already there. A failed write should leave no file and still report why.

WritePageFile builds the windows-1252 bytes and hands them to a QSaveFile, which writes a temporary file and then commits it over the target. So the page appears complete or not at all, but an existing file at that path is silently replaced. The JPEG step in Encode already does the opposite: it opens with NewOnly and Unbuffered, and removes its half-written file on failure. I want both writers to follow one rule, so I am moving that logic into a shared WriteNewFile in shared/new_file.h. It takes an optional error out-parameter so WritePageFile can keep filling *error. Encode then becomes a single call, and the page header comment needs rewording from "complete or not at all" to "new file, never over one already there; a failed write leaves no file".

The no-overwrite test for BmpToJpeg probably belongs with the shared helper now, so I am dropping it from the JPEG tests. The helper's own tests should pin down three cases. An existing file is refused and keeps its bytes. A failing write leaves nothing behind, including no temporary files. The error text is set. A page-level test should also check that an existing page file stays untouched.